The programmer has no way to erase a flash chip alone. Erasing only happens as the first step of writing a new image. Users want a standalone Erase command for the flash families, including the 20-pin parts. It should run the same chip-erase step that programming uses and then blank-check the chip. EPROMs should refuse the command with a message saying they are UV-erased, and their ports should not be touched.

For the 20-pin parts, ProgramSequence does the chip erase inline. It selects 12 V Vpp, sets AddrHighImage to kAddrHighIdle, and turns on Vcc. It latches kChipErase, and only then raises Vpp. It holds the strobe for 10 ms, and then goes straight on to load kWriteCode. A standalone erase should use exactly that power-up order, so I'm pulling those steps into a local EraseChip helper that both sequences call. Copying the steps would let the Vpp-after-mode ordering drift between the two paths. ProgramSequence keeps its behaviour: it still clears ProgramModeFlag, updates the address display, erases, and then loads kWriteCode with Vpp still on.

The new EraseSequence clears ProgramModeFlag and calls EraseChip. Vpp is still on at that point, so it switches Vpp off before ResetProgrammer and returns true. The caller then blank-checks the chip. The header needs a matching declaration beside the other per-family entry points. The other families get their own EraseSequence too, so the generic dispatcher resolves for every row type, and the EPROM version returns false. The test should show that after an erase the simulated chip memory is all 0xFF and the result is "OK". For EPROMs it should show the UV message, no port time elapsed, and an unchanged image.